The fixed-function vertex path only reads vertices correctly when they sit in a single stream in the FVF shape: float positions, D3DCOLOR colours and float texture coordinates, all at offsets worked out from an FVF code. A game that sets a vertex declaration spreading parts over several streams, or using other types (shorts, half floats, unsigned bytes for colour, four-component positions), is drawn wrongly or not at all. Fixed-function draws should read each vertex part from whichever stream and in whatever declared type it comes. They should also refuse a draw clearly when a stream it needs is missing or too short, and ordinary FVF draws must not get slower.

At present `DecodeFvf` turns an FVF code into integer byte offsets (normal, diffuse, specular, each -1 when absent) plus texture-set offsets and dimension counts. `FetchVertex` and `FetchPretransformed` take one pointer into a single vertex and read floats and raw 32-bit colours at those offsets. `FetchVertex` assumes the position is three floats with an implied w of 1. `FetchPretransformed` assumes four floats. Texture sets copy at most three components. There is no notion of a stream, and no type other than float or D3DCOLOR. Layouts taken from declarations are forced into that same shape, so anything outside it cannot be represented.

The root problem is that a layout is a set of offsets into one buffer rather than a description of where each part lies. I am reshaping the layout in the header so that every part is an `ElementPlace` carrying its stream, offset, declaration type and component count, with a `plain` flag and per-stream reach. FVF decoding then becomes a case of building that layout, so `DecodeFvf` goes away from this file and the FVF is read as the declaration it stands for. Fetching takes a `VertexStreams` (base and stride per stream) and a vertex index instead of a raw pointer. `RunVertexShader` already builds those per-stream bases by hand, and that gathering moves into the device so that both paths share it.

The hot loop matters, so I do not want a type switch on every component of every vertex for the common case. The reads are templated on `Plain`, which is true when the layout holds only floats and D3DCOLOR, as every FVF's does. Plain layouts then read exactly as before. Non-plain layouts test the type and go through `ReadDeclElement` for anything beyond FLOAT4. Colours that are not D3DCOLOR are saturated to 0..1, rounded and packed as 0xAARRGGBB from red, green, blue, alpha. The lookup of a part's address is a small functor: `InEachStream` for the general case, and `InOneStream` for the existing overload that takes one stream-0 vertex pointer. Callers that already hold that pointer keep working, and the header notes that overload is for stream-0-only layouts.

There are edge cases in defaults. A missing position component keeps the defaults 0, 0, 0, 1, so a three-float position still gets w of 1. The clip-space transform now multiplies the full four-component position, which gives the old result when w is 1. An absent diffuse reads as white on the pretransformed path and keeps the `ClipVertex` default on the transformed one. A texture set may be absent below `texCount`, because that count is now one past the highest set present, so each set checks `Present()` and stays zero otherwise. `FetchVertexInput` is new and gives the vertex stage position, normal and up to four components per set regardless of type, with missing components zero. It always takes the converting path, since it is not on the same hot path.

Outside this file, the device has to cache the FVF layout, gather streams, and refuse a draw whose needed stream is unset or locked, or whose stride is shorter than the layout's reach. Every caller of the old pointer-taking `FetchVertex` still needs updating to the stream form.

Tests should pin several things. An FVF draw must produce byte-identical results to before. A declaration with position in stream 0 and colour in stream 1 must read both correctly. SHORT2 or FLOAT16 texture coordinates and UBYTE4N colours must convert as expected, including colour channel order and clamping. A FLOAT4 position must use its w. A declaration referencing an unset stream must be refused.